When a send to an MTP phone is killed mid-write, hidden partial copies like ".<name>.kmz.<pid>_<n>.part" stay in the mission and map-preview folders for good. These clutter the phone's storage. The next send to that phone should clear the partial copies left by ended runs. It must never touch the partial copy of a write that is still running.

The MTP send test records the phone tree before a send and checks that the tree is the same afterwards. It does not yet plant any leftovers. I want it to place two part files whose owner can't be alive, since process id 2147483647 is used by no process. One goes next to the KMZ and one next to the PNG preview. A third uses QCoreApplication::applicationPid(), so it looks like a write that is still going on. The expected tree after the send is unchanged. That pins down that the dead runs' parts are gone and nothing else is added.

The live part must survive the send. I check QFileInfo::exists on it and then remove it myself, because it is not part of the original tree. The cleanup probably belongs in the write-replacing helper, which already decides by pid whether a run has ended. It needs a look to confirm that it sweeps ".part" files this way and not only ".old" ones. It also needs a look to confirm it sweeps the preview folder too, not just the KMZ folder.